A server address from `tavrik auth login`, from TAVRIK_SERVER or from a saved account is used even when it cannot be dialled as written. Examples are a bad port, or a blank or control character in the host or path. This lets the API key or token go somewhere the user never wrote. Such addresses should be refused up front with a clear error that says whose address it is.

Today the header offers ParseServerAddress and DialAddress. DialAddress fills in defaultPort when none is given, so a malformed port or stray characters flow through to dialling unchecked. The login command checks only that the text looks like host:port or a dotted hostname. ResolveCredential takes envServer() or account->Server as is. Port validation already exists as parsePort in connserve's tcp code, but that is private to its module. I am moving it so the rule "port %q must be between 1 and 65535" is shared with this module rather than duplicated. The tcp side then needs its copy dropped and its callers checked.

I am adding one checker declared next to DialAddress. It returns an errs::Error with no owner prefix, so each caller wraps it: login with the server it was given, env with the raw TAVRIK_SERVER value, and the account check with the account name. The path begins at the first "/", so "host:8443/base" counts as port 8443. Tests should cover bracketed IPv6 with a zone, port 0 and 65536, a missing port, tabs or spaces in the host or path, and each caller's message prefix.